The demo tool's card now carries the software the catalogue says is installed, VW-AUDI 3.00 among it. Because of that, the end-to-end upgrade run test can no longer show "not on the card" by the VWAUDI folder being missing. It must still prove that a one-click upgrade leaves an up-to-date, unticked entry alone and does not put it on the card again.

The demo volume is now built by copying the seed's card folder onto it, so VWAUDI/VWAUDI.ini is already present before the run. The krevolctl install test has met the same problem, and it now checks file bytes instead of the folder's absence. In this Qt test, after ticking rows 0 and 1 (row 2 unticked), I first check that the card's VWAUDI.ini exists. Then I overwrite it with our own marker, "card copy". After the one-click run I compare it with slurp.

If the run reinstalled VW-AUDI, the file would go back to the package content and the comparison would fail. That catches the bug directly. The existence check also fails loudly if the seed ever drops VW-AUDI from the card, instead of passing for nothing. The existing expectPackagesNotOnTheCard({"vwaudi"}) call stays. How it judges a card that already holds the files still needs a look, but the marker comparison covers the point either way.